The prime-field w_fglm entry accepts dense rows that do not start on a 16-byte boundary. Its vector kernel reads those rows with aligned 16-byte loads, so such a row faults inside the product. The entry should refuse such input up front with its usual interface error and status 3, as it does for other bad arguments.

Today w_fglm validates its arguments in order: check_lists, the null-rows test, check_symmetric_rows, then the coordinates. Nothing looks at where each dense row starts. Because the vector kernel uses aligned 16-byte loads, a caller-supplied pointer off that boundary crashes the process with no message instead of going through bad_argument. I am adding a check next to check_symmetric_rows that walks the count_dense_rows() rows and tests each address modulo 16. It applies only in the prime-field build, since the integer build probably does not use those loads. I am rejecting bad input rather than copying misaligned rows into aligned buffers, because every other bad argument in this layer already ends with status 3.

In the death test I copy a valid row's first eight int16 values into a 16-element AlignedBuf, starting one element in, so the row keeps its values but loses its alignment. I point table[0] at it and expect exit code 3 with the message text "16-byte boundary".